When the unit-of-measure service restarts while a client stays connected, well log trace reads start failing. The library keeps unit references in its unit cache and in the default unit set, and it keeps handing them out without asking the service again. After the restart those references name objects the service no longer has, so a getTraceData call in the metre, in the default unit, or in a unit the application held onto is refused. Such a read should recover on its own: look the unit up again, read once more, and from then on hand out the unit the service serves now.

Today the unit cache fills when the library loads and only ever grows. qvl_Unit::getUnit("m") hands back whatever reference it stored the first time. The default unit set keeps its own copy and only detaches its units when the ORB shuts down. None of this notices a service restart. After one, every kept reference is stale, and the server refuses any call that names it. A trace read passes a unit to porosity's getTraceData, so the stale unit goes out with the request and the read fails.

My fix is to make the failure recoverable where it shows up. When a call fails because the unit it sent is gone, the library looks that unit up again by acronym and retries the read once. The lookup is qvl_UnitCaches::lookUpAgain. It prefers the cached unit of the same acronym if that is a different, still-live object, and otherwise drops the cache entry and calls getUnit again. The default unit set must not go on holding the gone unit either, so holders register a Replaced callback. DefaultUnits gets a replace that swaps the matching slot. I prefer this to invalidating everything on some restart signal, because no such signal exists. The first refused call is the only evidence of a restart, and repairing lazily keeps the caches' "only grow" rule apart from this one exception.

Edge cases. The unit the application kept (metre_) is its own value and cannot be rewritten, so the retry has to use the looked-up unit rather than mutate the caller's. The default-unit read has to find the gone unit in the default set, replace it, and not look it up again later. The cache entry itself may also be gone when the application's copy is, and in that case one findUnit is needed, not two. DefaultUnits now tracks detached slots in a bitset so that only those slots are refetched, which I index through a fixed table of the thirteen standard types.

The test goes into the well restart fixture as one loop over three reads: a unit asked of the cache, the default unit, and the unit the application kept. Each iteration restarts every object the unit service serves, meaning the finder and every unit of the fixture listed in a name table, and then clears the journal. The read must return "m" for the index and "%" for the trace, with the same values as a read taken before the restart. The journal must show exactly two getTraceData requests, the first naming "other" (the unit the service no longer knows) and the second naming "m", plus exactly one findUnit for "m". I count findUnit by reading the "acronym" argument of the journaled requests.

Then, after clearing the journal again, a fresh wrapper reading in getUnit("m") must make exactly one getTraceData request naming "m" and no findUnit at all. That proves the cache now hands out the new metre. Because the loop restarts the service before each row, the later rows also show that repair works more than once in one process.

Elsewhere, the unit tests gain a restart fixture that restarts every object except sharedServer and factoryFinder, and they exercise each unit member after a restart. Those tests need qvl_Well.h, functional and utility added to their includes.